zelvo-cli decode can only write PAM files, and apply handles .pam output as its own special case, so scripts that want a PPM, PGM or PBM, or any other format the editor can save, have to convert again with another tool. Both commands should write whatever format has a writer for the output's extension. Netpbm, as the interchange format with other tools, should be both read and written across its variants. The header's usage notes should spell out which Netpbm form each extension gets.

Today the CLI header exposes ToRGB8 and WritePam. Decode either expands the picture to RGB8 and pushes it to stdout through a raw write loop, or writes a P7 PAM file. Apply checks EndsWithPam and calls WritePam itself, bypassing the document's normal save. Every output on decode is therefore written as PAM whatever its extension, and Netpbm output is a CLI-only special case the editor doesn't share.

The picture-format table now carries a writer per row, and it takes the dispatch extension so a single Netpbm row can choose P4, P5, P6 or P7 by extension. I plan to have decode look up FindPictureWriter for the output's extension, honouring --gif-mode, and fail with "no writer for this file type" when nothing matches. Raw RGB on stdout goes through the Netpbm codec's RawRgb form on a small stdout stream. With that in place, ToRGB8 and WritePam can come out of the CLI header, and EndsWithPam goes away so apply falls through to the document's own save. That is probably where its "replaces the target only once written" behaviour comes from, unlike decode, which writes in place the way a redirected tool's output would. The header comment should document these per-extension forms and the in-place versus replace difference.

Tests should pin down the following. A .pam output is always P7 RGB 255, even for grey or 1-bit pictures. A .pgm output falls back to P6 for colour pictures. A .pbm or .pnm output picks the smallest of P4, P5 and P6 that holds the picture. An unknown extension fails with exit status 1. The rgb command still emits top-down RGB8 rows byte-identical to the old output.